tarvello-cli does not yet follow the usual conventions of a command-line program. There is no way to ask for its version, and -h is not accepted for help. A bad argument produces the whole usage text instead of a short message, and there is no `--` to end the options. The update host can only come from TARVELLO_UPDATE_HOST or the built-in value. Users need to set it with `--host HOST[:PORT]` or with a `host =` line in tarvello.ini beside the program, for example on a card. Every refusal should name the source of the bad value.

Today the runner's tests cover little of its command line. `--bogus` must exit 2, put "usage: tarvello-cli" somewhere in standard error, and leave standard output empty. A host of "user@host" must exit 2 with TARVELLO_UPDATE_HOST mentioned somewhere in the error. `--help` must exit 0 and start its output with the usage line. The host resolution behind this, ConfigureUpdateHost, only knows the environment variable and the built-in default. The work is to widen that into an ordered set of sources, and to give the runner the conventional options and error shape. Here I write the tests that hold it to that.

For the conventions I check several things. Both `--help` and `-h` print a usage that begins with the exact line "usage: tarvello-cli [--firmware] [--host HOST[:PORT]] [FOLDER]", with nothing on standard error. Both `--version` and `-V` print "tarvello-cli " followed by TARVELLO_VERSION and a line naming the built-in update host. I pass `--bogus` after the version option on purpose, so the test pins that version ends the program and exits 0 even with a later bad argument. Usage errors are a table of cases: unknown long and short options, `--firmware` twice, two folders (also after `--`), `--host` without a value, and `--host` twice mixing the `--host a` and `--host=b` forms. Each must produce exactly "tarvello-cli: <reason>" followed by the "Try 'tarvello-cli --help'…" line, exit 2, print nothing on standard output, and send no request to the server. `--choose-folder` belongs to the window program only, so the runner must refuse it as unknown. Finally, a folder named "-card" after `--` must be taken as the folder and the run must succeed. The bad-host message also becomes exact at its start rather than a substring match.

The host sources need care because the settings file lives beside the program. Writing tarvello.ini next to the built binary would leak into every other test, so I copy the runner into its own temporary folder and run the copy. The fixture also has to keep the user's own configuration out of the runs. I therefore give Runner an XDG_CONFIG_HOME that points at an empty temporary folder, and change RunCli to replace only the first environment entry instead of the whole environment. In the host test I drop that first entry, then either set TARVELLO_UPDATE_HOST or put it on unsetEnvironment so an inherited value cannot interfere.

To prove the order of sources I give the lower-priority source 127.0.0.1:1, where nothing listens. If the wrong source wins, the run fails instead of passing by accident. The cases are: `--host` beats the environment, `--host=` works the same way, the environment beats the file, and the file is used when nothing else is set. The file case uses CRLF line ends and a comment line, since a settings file edited on Windows will look like that.

Two edge cases matter for file handling. A garbage file combined with `--host` must not be read at all, so the run succeeds. A refused value must name where it came from: "--host:" for the argument, and the file's path with ", line 1:" for the file, both for a value that is not a plain host and for an unknown setting. For the unknown setting, the message also says that host is the one setting.

Windows adds "/?" as a help request, and that belongs in the Windows-only test file next to the device-folder test. The help text itself still needs a look, so that its first line matches what these tests expect.